The test that checks the pre-decoded pass (`run`) against `step`, word by word, does not yet cover dense runs of the operations the pass fuses with the words after them. It has a program ending in jumps and invalid words, and programs of MAC pairs. It lacks a program built mostly from fusable operations, especially a frequent acc32 writer followed at once by a move of acc32. The product and saturation bodies are being reworked. We need this seam covered so that any mismatch between the fused path and single stepping shows up, including when jumps land inside a fused group.

`PassMatchesStepWordByWord` loops over a list of seeds and fills a program with xorshift-random words. Two flags shape certain seeds. One program ends in 40 jump and invalid words with jumps aimed into them. For 31337 and 2718, `pairs` builds MAC pairs, with short jumps landing between the words of a pair. None of these programs is dominated by the arithmetic, delay and SFR operations that the pass probably combines with a following word. Writer-then-move sequences therefore turn up only by chance. That matters now because `mul`, the new constant-product bodies and `satAdd`/`satSub` are changing, and a fused body could drift from `step`.

I'll add one more seed, 8086, with a `units` flag, following the same pattern as `pairs`. A separate test would mean duplicating the comparison machinery. For each position, one time in 16 the random word stays, which keeps jumps and invalid words scattered and landing anywhere, including between a writer and its move. Otherwise, half the time I place a writer from a short list: Mul, MulImm, AddSat, SubSat and Add. It is followed by `word(O::Move, next() % 32, FXCoreCore::kAcc32Register)`, and the index is advanced past the pair. The other half, I place one operation from a broader list that includes moves, products, saturating and plain adds, SFR and mreg loads and stores, the MAC family, delay reads and writes, and StoreSfr. The loop runs while `i + 1 < 1000`, so the move of a pair never falls past the last of those words.

Each chosen operation keeps its opcode byte from `word(code) & 0xFF000000u` and gets random low 24 bits. Register fields, delay offsets and immediates then vary freely. MulImm, MacImm and MacCoefDelay will sometimes carry the -1.0 constant and sometimes not, so both the limited body and the unlimited body the decoder chooses get exercised. Operands near the edges come only from whatever state the random program builds up. The separate constant-product test covers those edges directly.

The test has to pin down that, for this seed, the state after `run` equals the state after stepping the same words. That includes jumps into the middle of a fused group and a jump landing between a writer and its move. The existing comparison and the `SCOPED_TRACE(seed)` already report any mismatch, so only the generator changes.